When the socket transport drops, reconnection handling tries to re-initialize the session at once, before the namespace has been joined again. The client refuses that emit, and the console logs "❌ Socket error: [\"Tried emitting initializeSession when not connected\"]". Meanwhile the app keeps reporting itself as connected, even when the server is down for a while. The wanted behavior: as soon as the transport is lost, the session shows as down, in both the socket state and the model's connected flag. The set-up should go out only once the namespace is back, and that confirmation should clear the connection watchdog with no spurious errors.

Today onReconnect in SocketController prints the reconnect notice, arms the connection timeout timer, and calls initializeSession straight away. At that moment the transport is gone and the namespace is not joined, so the emit is refused and produces an error. The existing reconnection test even asserts that the error appears. Nothing marks the session as down, so isConnected and the model's wsIsConnected keep saying "connected" until something else flips them. If the server stays down, the UI keeps showing a live connection it does not have.

The fix is to stop emitting in onReconnect. That handler should only record the loss: call setIsConnected(false) and setSessionReady(false), push a Connected record so that wsIsConnected becomes false, and arm the watchdog. The connect handler already sets the session up when the namespace connects, so the second initializeSession comes from there. I could instead try to guard or retry the emit inside onReconnect, but that would duplicate the connect path and still race against the namespace join. Relying on the connect handler means there is exactly one place where set-up happens. I still need to check that the connect handler really does send initializeSession and clear the timer on every reconnect, not just the first time.

The test becomes data-driven with two rows. In the first, the connection is dropped and comes back quickly. In the second, the peer is stopped, and while it is down the test asserts that the session is not ready, the socket is not connected, and wsIsConnected is false. Then it restarts the peer. Both rows expect the watchdog to be armed on reconnect and cleared on confirmation. They also expect exactly one connectStatusChanged signal with the value true, two initializeSession messages in total, and no "Tried emitting" error line anywhere in the console.